Reporting a fulfilled quest whose reward is a real item goes wrong when nobody in the party has a free slot. The quest's required items are taken anyway, the report fails, and the quest stays accepted. The player loses the pieces and still owes them. A full party should keep both its items and the accepted quest and be told its inventory is full. The completion line should appear only when the quest actually completes.

Right now ReportQuest calls QuestConditionMet as its test, and that call also removes the required items from the party. Only then does it print CompletedText and look at the reward. If the reward names a real item and GiveFoundItem returns below zero, the function returns NoRoom. By then the items are gone, and the existing comment admits they are not given back. So the removal happens too early. I'll split it: use QuestConditionHolds, which only checks, to decide. Then, when the reward resolves through FindItem, ask FindPartyMemberWithFreeSlot for room. If nobody has room, show ResString(Str::InventoryFull) and return NoRoom without taking anything. Only after that do I call QuestConditionMet to take the items, print CompletedText and give the reward. A quest with no reward item skips the room check and completes as before. I need to confirm that GiveFoundItem places the reward in the same kind of slot the room check found, because its return value is no longer checked.

One edge case: room is judged before anything is taken, so a slot that taking would empty doesn't count. The test should use a full party where taking five of nine pieces frees no slot. It should expect NoRoom, the count still nine, only the inventory-full message, and the quest still Accepted. After one slot is cleared, the report should complete, take the items and place the reward. A quest with no reward should also complete and strip the defences of a worn piece it takes.